The frame data encoders share one header and mix framing, bit packing and pixel walking into each encoder. The LZW encoder also walks the frame in spans and takes an interlace flag, which makes its main loop harder to read and keeps it tied to the run-length encoder. I want the LZW encoder on its own, built on shared frame-encoding work, coding one contiguous block of pixel indices (width by height, rows top to bottom). Its output for a given pixel sequence should not change. Clean separation matters for maintenance and for choosing an encoder per frame.

Today `LzwEncoder::EncodeFrame` takes the output sink, code bits, colour count, the pixels, an interlaced flag and the frame size. `CompressPixels` emits a clear and gets its first span with `NextSpan(pixel, end)`. It reads the first pixel as the prefix, then runs a do/while that walks each span and asks for the next one when a span ends. The prefix carries across span boundaries, so a string can continue from one row into the next. Each pixel goes through `CheckedPixel`. A table hit extends the prefix. A miss emits the prefix and then either clears at `kClearAtFreeCode` or stores the new string.

The shared base now sets `pixels_` and `pixels_end_` once, from width and height: null when either is not positive, otherwise a single range of width times height indices. So the span machinery goes away. I take `PixelsBegin()` and `PixelsEnd()` and run one flat for loop with the same body. The interlaced parameter leaves `EncodeFrame` and the constructor call, the names move to snake case, and the include switches to the LZW encoder's own header. The base only calls `CompressPixels` when pixels are non-null, and its contract says there is at least one pixel, so dereferencing the first pixel before the loop is still fine. I keep the loop body exactly as it is. The compressed stream depends only on the pixel order, and a single range gives the same order that the spans gave once they were joined.

The callers still need a look. Anything that passed the interlaced flag has to reach the new free `EncodeFrame`, which takes a compression choice instead. If frames can be interlaced, the rows must already be in the order they are to be coded before they get here. Tests should pin down three things. First, the byte output for a small non-interlaced frame, with a string running across a row boundary. Second, a clear once the table fills. Third, "Color not in color table" raised for an out-of-range index, with only the whole bytes packed so far written.